The pole-vault vaulter is welded to its director today. It holds a CVaultDirector pointer, reads the frame's buttons through it, asks it which attempt is running, and calls it directly for sounds, the speed gauge and the raised shadow. Judging by the includes it removes, it also reaches into the display for prompts and marks. This makes it impossible to build or test a vaulter without a full director and HUD. It also blurs who decides what appears on screen. The vaulter should only report what happens in its vault, and the director alone should decide what the display shows.

Right now CVaultPlayer keeps a CVaultDirector* and uses it in several ways. In readInput it gets the buttons through getButtons().isOn(m_side, b). In getPattern and reset it checks getAttempt() != 0 to choose the pattern row and the second swing clip. playSe forwards to the director's playSe, and enterState calls d.setShadowRaised. The source file includes CVaultHud.h and aliases CVaultHud::Mark and Prompt, so the vaulter probably drives the HUD more or less directly as well. On the other side, the director exposes getButtons, setGauge, setShadowRaised and getVaultCamera publicly just so the vaulter can reach them. That surface exists for one caller, and it couples the two classes in both directions.

My plan is to give the vaulter a narrow outbound interface instead: a nested Listener with pure virtuals for sound, prompt, speed, raised, sequence start, mark, time left and phase closed. Each except onSound takes the side, so one director can listen to both vaulters. The destructor is protected and non-virtual because nothing deletes through a Listener. The director inherits it privately and implements the overrides privately, so nobody outside can call them; the vaulter only sees them through the reference. I prefer this to keeping the pointer and narrowing the director's public API. That option would still tie the vaulter to the concrete director type, and it would still let the vaulter pull state out of the director.

Inbound data needs the same treatment. Rather than reading the director's buttons, the vaulter gets takeFrame(buttons, marksDone) each frame before control runs. marksDone tells it whether every mark of the current sequence has been answered and has played out on the display. The director knows that because it owns the HUD. Without it the vaulter would have to ask the display. takeInput goes away, since the director no longer needs to pull the pressed button back. The attempt number becomes a reset(vaultNo) argument stored as m_vault, clamped to 0 or 1 so it indexes m_patternRow safely. The camera and the battle flag are passed to the constructor, so the vaulter moves its own half's view without going through getVaultCamera. The constructor now takes a plain CDirector* for CPlayerBase, and the header pulls in EventButtons and VaultConstants, which probably holds Prompt and Mark.

I'll make updateRunAnimation private, because nothing outside the vaulter should drive it. playSe becomes an inline forward to m_listener.onSound.

There are edge cases to watch. m_marksDone defaults to true, so a vaulter that never receives a frame won't wait forever on marks, which matches the "nothing waits for ever" policy. Both m_buttons and m_marksDone persist until the next takeFrame, so the director has to call it every frame before update, or stale buttons could register twice. reset must be given 0 for the first vault and nonzero for the second, or the second swing would reuse the first clip and the first pattern row. The Listener and camera references must outlive the vaulter, which holds as long as the director owns both.

Elsewhere, the director's construction of the vaulters, its per-frame loop and its attempt handling all need updating, along with the HUD calls it now makes from the on* handlers. Any tests that constructed a vaulter with a CVaultDirector* also need a look.

A test should use a fake listener and camera. It should check three things. Feeding buttons through takeFrame produces the expected onSequence and onMark calls with the right side. reset(1) selects the second pattern row and a different swing clip than reset(0). A vaulter with marksDone false does not close the phase until it becomes true.